The recorded model words that a child listens to and copies are spoken too fast, and their sibilant hiss (s, sz, ś and the like) is too brief to hear clearly. The words should be spoken more slowly, with a longer hiss, so a child can hear the sound and imitate it.

Today WriteWordRecordings builds each worker's voice as SpeechVoice{140, 50}, the same quick delivery used for ordinary speech. For a word like "sowa" this gives roughly 0.6 s of audio with only about 80 ms of frication, which is useless as a model. I want espeak-ng's slowest rate, 80, with the pitch value 50 left as it is. A slower rate alone probably will not stretch the fricative enough, so the voice also needs a hiss-lengthening factor of 1.5. SpeechVoice therefore has to accept a third field, and that needs checking in the speech code. I keep this voice in a small ModelWordVoice helper with a comment on why. That way the reason sits next to the numbers and is not buried in the ParallelFor lambda. Feedback phrases keep their own voice.

The test should record "sowa" next to the existing words. It should check three things: the recording lasts over 900 ms, it is more than 1.5 times as long as the default-voice rendering, and its longest frication stretch is at least 0.15 s. A frication measure probably has to be added to the datagen tools to support that last check.